Our CUPS print tests cover the job reaching a printer picked in the dialog, but nothing follows the path a real user takes: open the print preview, check that both pages show, press the preview's Print button, confirm the print dialog has the printer from the DefaultPrinter setting selected, and press OK. A regression anywhere in that chain, such as an empty preview, a missing Print button, the wrong preselected printer or no job sent, would go unnoticed. I want a test that drives the full preview-to-print flow and checks the job title and the two-page output.

The existing tests in this fixture drive the editor's acPrint action against a test CUPS scheduler and inspect the jobs that arrive, using jobsAfter(lastJobId()) to isolate them. The closest one checks that a printer chosen in the dialog gets the job and becomes current in QtPrinterService. Those tests go around the real dialogs. None of them runs the preview dialog and then the print dialog it opens, and that chain is what people actually click through.

The real dialog flow is reached by handing the editor's documentPrinter() the preview-style dialog, PreviewPrintDialog from send/ui/PrintDialog.h, through setDialog, and then triggering acPrint. That call blocks inside a modal loop, so the simulated user has to act from inside that loop. I plan to use a QTimer firing every 20 ms that looks at QApplication::activeModalWidget(). If the widget is a QPrintPreviewDialog whose QPrintPreviewWidget already reports pages, I record pageCount once and look for the QAction whose text is "Print". If it is a QPrintDialog, I record printer()->printerName(), stop the timer and accept.

Two ordering details matter. The Print action opens the print dialog and runs its own event loop, so triggering it straight from the timer slot would nest loops inside the slot. I trigger it through a queued invokeMethod instead. And the preview needs a moment to lay out its pages, so I do nothing until pageCount() is nonzero, and the previewPages != 0 guard keeps me from triggering a second time. If no Print action turns up, I report a failure and reject the preview, so the test fails cleanly instead of hanging. A 30-second single-shot closes any modal that is still open, which is a last defence against a deadlock in CI.

The printer selection depends on settings. I load a TIni with [Common] DefaultPrinter set to kPdfPrinter, bound to the same QtPrinterService, before opening the document. Then I check that the print dialog opened on that printer, which shows the setting reaches the dialog and the dialog does not fall back to the system default. The fax number text feeds the job title, so I set a distinct value and expect "Quillon - 777 (through the dialogs)".

While the print dialog is up, I grab it into a screenshot under QUILLON_BINARY_DIR/screenshots, creating the directory with QDir().mkpath. That leaves a visual record of what the dialog looked like. It also needs the new includes: QDir, QPrintDialog, QPrintPreviewDialog, QPrintPreviewWidget and QTimer.

The assertions should pin down the whole outcome. The preview showed 2 pages. The dialog's printer is kPdfPrinter. Exactly one job arrived after the recorded id, on kPdfPrinter, with the expected title. Exactly one PDF was produced, having cleared the scheduler output beforehand, and printtest::ExpectTwoPagePrintout checks its content.